The MIDI Input Active check mark follows the option, not whether the input port actually opened. When the port fails, the menu still shows input as active, which misleads the user. MIDI Active and Use MIDI Mapper have the same kind of mismatch. Each mark should show the real state and stay correct after every command.

Right now the router's refresh only re-evaluates enabled state. Check marks are set by hand through setChecked, from MainWindow::syncMarks and the MIDI windows' syncMarks. For InputActive, the mark is read from options().get(optkey::MidiInputActive). So when the port fails to open, the mark keeps showing a wish, not a fact. I'd rather not scatter more setChecked calls around. Instead I'll let a route carry an optional Checked test beside Enabled, installed through a handleChecked next to handle. refresh already runs after commands, so it can set the mark from that test. It looks the route up through resolveCommand, the same way enabled does, so toolbar twins follow their menu command. Plain handle leaves the test empty, so routes without it keep today's marks untouched.

Other files need changes too. MidiActive, UseMidiMapper and InputActive move to handleChecked, and their manual setChecked lines go away. The MIDI windows' syncMarks just calls refresh, and it now also observes MidiInputPort. The InputActive handler should retry the port when input was asked for but failed. A test should pin down that a failed port leaves the mark off even with the option set.